The HTTP client only times out a request that gets no first data. Once any data has come in, there is no time limit, so a reply that stalls halfway hangs forever. The tile channel doing that download never comes free. A slow reply that keeps trickling in should still complete. A reply during which nothing arrives for the timeout should fail like one that never starts. That frees the client for its next request and holds up no other client.

Today beginRequest starts m_timer with m_timeout, and the first call to downloadReadReady or downloadProgress stops it for good. So the timeout guards only the wait for the first data. After that a reply that goes silent is never given up, and downloadFailed never fires. Any channel waiting on that request is probably stuck. I want the timer to measure idle time instead: it restarts whenever data or progress arrives. A slow but steady reply then never trips it, and a stall of one timeout length fails the request. A separate overall deadline would kill large slow downloads that are actually healthy, so resetting the timer on each piece is the better fit. I'll add a private restartTimeout that both slots call first. It has to stop the timer instead of restarting it when m_cancelled is set, so a cancelled request can't later report a timeout failure.

The header comments on the class and on setTimeout need rewording so the timeout covers the wait between pieces too. While here, I'll note that the GET sends the default user agent when the configured one holds a control character. The test should serve a body that stalls after a few bytes and expect exactly one failure and no finish. Meanwhile another client should still complete, and a later trickling request on the same client should still finish.